Measuring track lengths for an import gives up on files from slow network shares that are still working. Today the wait for a file's measurement has a fixed limit from when the window starts waiting. A large file on a slow share whose reads keep answering can therefore be refused as stalled, even though it would finish. The limit should count only the time during which nothing on the file has answered. A file that keeps making progress is waited for as long as it needs. A file whose share truly stopped answering is still given up within the same limit.

Today `TLengthReader::Take` picks `mayBlock` and hands the file's call to `AwaitOnWindowThread`. That waits on the window's thread and gives the call up after one fixed span. It has no way to see what happens inside the measurement. A probe is several calls on the file: a look, an open, then reads. The waiter only learns whether the whole call answered. A slow share that keeps delivering bytes and a share that is hung both look like a call that has not answered yet. That is the cause. The limit is the right idea, but it runs from the wrong moment.

The waiter needs a sign of life for each file. I give every file a shared `TFileProgress`, kept alongside `Calls` in `TShared` and created in the constructor's loop. In `Work` I wrap `call->Run()` in a `TProgressScope` holding that file's progress. The engine can then note each call that answers against the scope current on its thread. Its own threads need handling too, which still needs checking in the engine code. Making the progress a parameter of the measure function would also work, but it would change `TMeasure` and every engine path. A thread-scoped slot keeps the measure signature as it is. The scope has to close before `Shared->Lock` is taken again, so it lives in its own block around `Run`.

On the window side I write `AwaitMeasurement` instead of extending `AwaitOnWindowThread`. Other callers keep their plain limit. The new function mirrors the existing one's shape. When the file cannot block it simply delegates with `false`. Otherwise it does four things:
- It first checks for a pending quit with a zero-length `RunWhileWaiting`.
- It registers to be woken with `WakeWhenAnswered`.
- It tries `WaitFor(kQuickAnswerMs)` so quick files skip the message loop.
- It then loops.

Each turn of the loop moves `from` forward to the latest noted answer, but never backwards. The remaining time is `from + kFileTimeLimitMs` minus now. When that is at or below zero, the file is given up with `GiveUp(true)` and the result is `NoAnswer`. Otherwise it waits with `RunWhileWaiting` for that long. A timeout just goes round again and looks for fresh progress.

Edge cases. `LatestMs` is nullopt before the first note, so `from` falls back to the start of the wait. Notes made before the wait began are ignored, because of the max. The clock is monotonic, so wall-clock changes do not matter. Two engine threads can note at once; `Note` keeps the later time with a compare-exchange. Quit and `Cut` both mean the import is over rather than the file stalled. They map to `GiveUp(false)` and `Stopped`, so the file is not marked as blocking.

Other parts have to allow a long measurement as well. The discoverer's own whole-probe limit must not cut it short, so in the GStreamer engine that limit becomes very large. Going idle is judged per read there instead. Pipeline teardown may hang on a read from a dead share, so it moves to its own thread and is waited for with a limit. The engine has to call `Note` after each call that answers, inside `ProbeLengthMs`.

The tests use a named pipe that gives part of a tone, then holds still until told to go on. They should pin down two cases. A file whose bytes trickle in past `kFileTimeLimitMs` in total is still measured. A file that stops giving bytes is given up about one limit after its last answer, not one limit after the wait began. They should also check that a quit during the wait stops the import without marking the file as stalled.